When the tile display size gets too small for joints, the joints are switched off, but they only come back on a zoom in. A fit to the window, a resize, or opening a mosaic that ends at a size with room for them leaves them hidden, even though the user had them on. A fit or a resize to one-pixel tiles also turns the joints off for good instead of just hiding them. The joints should follow the tile size everywhere. They hide while the size is too small and come back once there is room, unless the user had switched them off.

Today `SwitchJointsOffForSmallTiles` turns `m_showJoints` off when `m_tileSize` is at or below `kSmallestJointedSize`, and it marks that with `m_jointsOffByZoom` so the hiding can be undone. Only `OnZoomIn` undoes it, with its own test. `SetScaledTileSize` and `FitZoomToWindow` are worse: they clear `m_showJoints` directly for tiny sizes without setting `m_jointsOffByZoom`. In those cases the user's choice is lost. They also never restore joints that an earlier small zoom hid, so a fit or a resize that lands at a comfortable size still shows no joints.

The cause is that hiding is one-way everywhere except the zoom-in. I'd rather not copy the zoom-in restore into each caller. Instead I'll turn the helper into one function that fits the joints to the current size in both directions, `FitJointsToTileSize`. At or below the limit it hides joints that are showing and remembers that it did. Above the limit it brings back joints it hid, and it leaves alone joints the user switched off. Every place that sets `m_tileSize` then calls it: zoom out, zoom in, the scaled size, the window fit, `LimitZoom`, reading a mosaic and opening a picture. The direct `m_showJoints = 0` lines go away. For `FitZoomToWindow` this also means a fit clamped to `kSmallestJointedSize` now records the hiding, so the next zoom in brings joints back.

Edge cases follow from this. A resize that passes through one-pixel tiles and is then fitted to the screen should end with the joints exactly as the user had them, whether on or off. Reading a file resets `m_jointsOffByZoom` before fitting, so a previous mosaic's flag can't leak in. Saving needs a look too. The stored joints value should be the user's choice, meaning `m_showJoints` or `m_jointsOffByZoom`. Otherwise a mosaic saved at a small zoom would reopen with joints that never come back. The reader hides them again at that size anyway. The header comments for the function and `SetScaledTileSize` need rewording, and callers elsewhere need the new name.

Tests should pin down several things. `FitZoomToWindow` should leave `m_jointsOffByZoom` as the complement of the expected joints, and a following zoom in should show joints. A fit with room after a hiding zoom should restore joints the user had, and keep them off when the user had switched them off. The resize test should check both joint settings at both starting sizes. A save and load at size 2 should bring joints back on zoom in only when they were hidden by the zoom.